When an arc record's flags set both the 256 and 512 bits together, the rendered arc should get no dash style: a solid, open line covering the given sweep. It should not pick up one of the dashed or dotted styles. Mixed style bits in real files should fall back to a plain line.

The ArcRecords table maps the flag word to a Dash value and a closed flag. 512 gives Dotted, 2048 gives DashDotDot, and 32768 marks the arc closed. The low bit 1 appears in every case and does not change the result. My guess is that the parser treats the style bits as separate checks and takes the first that matches. If so, a word with 256 and 512 both set comes out as one of the individual styles. It may instead be read as a small field, with an unknown value that falls through to some style. Either way, the combination is not a defined style, so it should map to Solid rather than to a guessed pattern.

I will make the parsing match the listed style values exactly and send anything else, including 256 plus 512, to Solid. Closure must stay tied to 32768 alone. The test should pin flags 769 to Solid, not closed, with a 0 to 180 sweep. The existing Dotted, DashDotDot and closed cases must still pass.